The project's formatting settings now use a narrower line width and different wrapping rules, and several sources, including this caching test file, no longer match them. I want the file reflowed to the current style so the formatter leaves it unchanged and reformatting noise stops appearing in unrelated reviews. Test behaviour must stay exactly as it is.

This test file has two lines that run past the new width. One is the signature of the `get` helper in the `ConnectionCachingTest` fixture, which returns a `std::shared_ptr<RecordingDelegate>` and takes a path and a cache policy defaulting to `NSURLRequestUseProtocolCachePolicy`. The other is the range-for in `ReloadPoliciesNeverReadTheCache`, which loops over the two reload policies. Aligning the parameters under the opening parenthesis no longer fits, so I break right after the parenthesis and put both parameters on one indented line. The loop breaks after the colon, with the braced initializer list on the next line. Hand-wrapping each parameter onto its own line would also fit, but it would not match what the formatter produces, so the formatter would just undo it.

Nothing changes semantically. The default argument, the policy list and the assertions stay the same. Other sources are reflowed in the same pass: long declarations are wrapped, one-line function bodies are expanded, and some wrapped expressions are joined back onto one line. No test needs updating. The checks are that the existing caching tests still pass and that running the formatter again produces no further changes.